The name/value property list in the import and export wizards does not look or behave the way the rows were meant to. Today it shows a column header reading "字段名称" and "文件中的字段" above the rows. It should be a plain list of rows with no column titles, since the page's tip already explains which side is which. Also, an in-place text box currently fills its whole cell. It should leave the row's bottom 3 pixels free so the row's sunken edge still shows while editing.

Right now the model's headerData override returns the two Chinese column titles for the horizontal header, and the view keeps that header visible. Because the header is there, the constructor also connects QHeaderView::sectionResized. When section 0 is resized while the header and the view are visible, it calls hideValueEditor, treating the header's section edge as another place to drag the name/value line. The delegate has no updateEditorGeometry, so the default one runs and every editor, including the QLineEdit for Edit rows, is laid over the full cell rect.

I'll hide the horizontal header in the constructor next to the vertical one. The column titles then have no purpose, so I'll delete headerData rather than keep dead strings. Once the header is hidden, the sectionResized handler's visibility check keeps it from ever acting, so it goes as well. In-row dragging stays as the only way to move the split, and the class comment should stop mentioning the header's section edge. I'll keep setStretchLastSection and the other header settings, since column sizing still goes through the hidden header. For the editor, I'll override updateEditorGeometry. It starts from option.rect and, only when the editor is a QLineEdit, shrinks the height by 3. I clamp the height to at least 1 with std::max so a very short row never gets a zero or negative height. Combos and button editors keep the full rect.

A test should check that the header is not visible and that row 0's visualRect top is 0, so no space is reserved above the rows. It should also check that an Edit row's line edit starts at the cell's left, is exactly 3 pixels shorter than the cell, and shows its value. While writing it, I'll cover the drop-down entries too.